Replaying recorded actions on the game screen does not work for plasma shots: the aiming dial only turns itself on the computer's turn, so a replayed shot waits for a person's click. A replayed shot should fire at its recorded angle, with the pointer travelling there as it does for the computer.

Today `Decide` writes `decision.angle` into `computerAngle` for every decision, shot or not. `ChooseAngle` asks `ComputersTurn(g)` whether to hand the dial to `ComputerAims`, and `ComputerAims` reads `computerAngle` later, when its queued step runs. Whether a shot is decided is therefore tied to whose turn it is. A replayed shot on the person's turn falls through to waiting for a click. I could add a separate "replaying" flag next to `computerAngle`, but that still leaves the stored angle lying around for a later shot to pick up.

Instead, the angle becomes an optional preset that the shot takes. `Shoot` claims it with `std::exchange` at its start, so a refused shot or a beam still consumes it and it cannot leak into the next shot. `ChooseAngle` and `ComputerAims` receive it by value, and the dial lambda captures it. `Decide` sets it only for Shoot decisions. Refused shots and beams fire with the preset or 0, not with `AimAngle`.

Tests should pin down three things. A replayed plasma shot fires at the recorded angle with no click. A beam keeps the angle it came with. A refused shot leaves no preset behind.